Two gaps in how compilations become images. First, names that turn out equal once converted for a tree (characters a tree cannot hold become '_') or names made only of dots keep their form. The image then gets duplicate or "."/".." identifiers that readers mishandle, and nobody is told. Such entries should get a unique identifier in each tree, and the host should get a note of every entry renamed this way. Second, the image needs a UDF 1.02 bridge when UDFBridge or DVDVideo is set. With DVDVideo, the VIDEO_TS files must sit at the sectors their IFOs expect, so players accept the disc.

Today FitIdentifiers only acts when some child's name is longer than its limit. Then it cuts the long names with CutName and keeps them unique against the Upper form of the names that already fit. A name that fits is never touched. So two children whose names became equal in conversion both keep the same identifier. The same goes for a child named "." or "..." or similar, which a reader takes for the current or parent directory or strips to nothing. Nothing records either case.

I want one pass that marks a child for change when its name is too long, when its key was already seen, or when it is dots only. For the key I use the upper-cased name plus ";1" for files. With that key, a file and a directory of the same name do not count as a clash, which matches how the identifiers differ on disc. The first of several equal names keeps its identifier and later ones are renamed. The taken set is seeded with the unchanged keys, and each changed child tries CutName candidates until one is free. The same bound as before holds: at most names.size() candidates can be taken, so the loop ends. A dots-only name starts from a base of as many '_' as it had dots. A name that merely clashes and fits starts at k = 1, so it keeps its form with a number. Cut or dot names start at 0. I return the clash and dots indexes, not plain truncations, because only those change something the user would otherwise not expect. AssignIdentifiers joins the ISO and Joliet lists and calls NoteEntry with msg::NameMadeUnique. For a directory it passes Dir->FullPath, for a file its SourcePath. An entry renamed in both trees yields the same line twice. NoteEntry is meant to log once per distinct line, but whether EntryNotes also keeps the line only once still needs a look. The message constant and the includes of Messages.h and CompilationMessages.h must exist.

For the bridge, LayoutCompilation gets a new step when UdfOn() is true. The recognition sequence and UDF descriptors need the space after the terminator, and the first anchor sits at udf::kAnchorSector. So p jumps to that sector, and the path tables follow it. After the Joliet directories, LayoutUdfTree(p) reserves the UDF file system area, with UdfArea and the sector counts reset first. At the end a tail of at least one sector, or enough to reach udf::kMinimumSectors, is added to EndLBA. That is probably room for the closing anchor.

For DVD-Video, PlanDvdVideo yields a sector per VIDEO_TS file. Rather than a second placement loop, I stable_partition those files to the front of FileTable and sort them by planned sector. The existing loop then gives them their planned sector, sets JolietSize to IsoSize, and moves FileSectors past each one. The files after them keep packing from there. With an empty plan everything stays as before. Whether the planned sectors are counted in the same frame as FileSectors I still need to confirm in PlanDvdVideo.

The header needs the UDFBridge and DVDVideo properties, UdfOn, the UDF fields and these helpers. The cache side will need a reader for the UDF structures.

Tests should pin down a few things. Two names that upper-case equal keep the first and number the second. A "..." file becomes "___" plus its suffix. A file and a directory of one name both stay unchanged. Only clashes are reported. A long name still cuts as before with nothing to report. With UDF on, the path table starts right after the anchor sector, and the image reaches the minimum size. With DVD-Video, each VIDEO_TS file lands on its planned sector.